Every log call in the launcher spells out Logger::GetInstance()->Info or Error and passes __FILE__ and __LINE__ by hand. That is noisy, easy to get wrong, and often wraps across several lines. Logging should be a short call that takes just the message and the function name, while records keep their file and line.

Today each call site fetches the Logger singleton and hands it the message, a function label, and __FILE__ and __LINE__. In this file that happens in CGameRemoteConfig::CStringToLocalClientVersion and in RunVersionCheck. The same boilerplate repeats in the unzip code, the web app, WebLogger, the archive transfer and the update worker, and so does a cached Logger pointer in OnUnzipFile. A plain inline function cannot capture the caller's location, because __FILE__ and __LINE__ would expand inside the helper. So LogInfo and LogError probably have to be macros that expand those at the call site and forward to the singleton, or something equivalent such as a source-location default argument. That is better than dropping the location fields or having the Logger guess them.

The messages and function labels stay exactly as they are. That includes the odd "CGameRemoteConfig::InitRemoteConfig" label in RunVersionCheck, so existing log greps keep working. Every caller needs the header that declares the helpers, and the test file uses LogInfo too. A test should check that a record written through the helper carries the caller's file and line, not the logger header's, and that the level is Info or Error as chosen.